The LargestMap benchmark builds its three test adventures from a table that pairs each name with a lambda turned into a function pointer. That is heavy machinery for three one-line formulas and makes the test harder to read than the code it measures. The benchmark should be rewritten in plainer code. It must keep the same three exit layouts ("an author's grid", "exits to any room", "exits to seven rooms") and the same report lines, so its results stay comparable with earlier runs.

Right now the benchmark loops over a local array of anonymous structs. Each struct holds a name and an `exitTo` pointer, set from a captureless lambda. For each of the 253 rooms it sets a fixed room text, then fills every direction's exit by calling `a.exitTo(room, direction)`. After that it reports the median layout time and the map size under "map of " plus the name. I want to keep the names in a plain array of strings, hoist the grid's `steps` table (-16, 16, 1, -1, 37, -37) out of the loop, and loop over a kind index from 0 to 2. Inside the direction loop, a small array holds the three formulas and I pick the entry for `kind`. A switch would also work, but the array keeps each formula on one line beside its siblings. Computing all three values per exit costs nothing that matters, because only the `layOutMap` call sits inside `medianMilliseconds`.

Each formula has to survive exactly as written. That means `(room + steps[d] + 253) % 253`, where the added 253 keeps negative steps from producing a negative remainder; `(room * 97 + d * 61 + 13) % 253`; and `(room * 5 + d) % 7`. The loop bound of 3 must match the number of names. The report strings must come out the same, so the name goes into `std::string` just as before. To check the rewrite, the benchmark output should list the same three map names, with the same pixel sizes as before.